The ray prefilter keeps each point's projected plane coordinates in two separate rows, x and then y. Every triangle corner the survivor walk checks therefore costs two scattered loads from two places in memory. I want the coordinates stored so that a corner's x and y come in a single load, and the run placement kernels at every vector width must write that layout while still producing exactly the same values.

Today placeRun<K> writes x[j] and y[j] into two arrays. RayPlanes takes one scratch block of slots * 2 doubles and points ys_ at its second half. nextSurvivor then indexes xs[i] and ys[i] separately for each of the three corners. Those corners are scattered, since point i sits in slot i & mask, so each corner touches two cache lines that are a whole row apart and needs two loads. If I interleave the coordinates into xy[2j] and xy[2j + 1], a corner becomes one 16-byte load from one line. The scratch size stays at slots * 2, so only the pointer bookkeeping changes: xs_ and ys_ collapse into xy_, and made() and the destructor follow. Another option would be a struct-of-pairs type, but a flat double array keeps placeRun a plain loop that still vectorises and keeps the existing scratch allocator.

The magnitude tracking through `top` stays as it is. Every caller has to pass one output pointer instead of two. That covers PlacePlaneRunWith for the baseline, AVX2 and AVX-512 kernels, placeRow and placeListed, which still need a look, and nextNearSurvivor's loads. The existing test already builds its expected data interleaved, so it should now write straight into `got`, refilled with 7.0 before each kernel so that an unwritten slot shows up. It should still memcmp every width against the point-by-point loop, except when count == 0.